Copying a text block onto another text block copies only the rectangle part. The lines, both alignments and the border, solid and word-wrap settings do not come with it, so undo and clipboard copies of text blocks lose their content and layout. Several setters also store a value silently: text IsSolid, and image Border, GrayScale, Brightness and Contrast. The shape's revision does not move, the surface is not told, and the edit does not end redo. Every stored field should copy with the shape, and every change should count as an edit.

TMyText inherits Assign from TMyRectangle, so copying one text block onto another carries only the rectangle state. FLines, FHAlignment, FVAlignment, FIsBorder, FIsSolid and FWordWrap stay as they were on the target. I will override Assign. It returns early on a null source or self-assignment, calls the rectangle's Assign, then, only when dynamic_cast shows the source is a TMyText, copies the text fields and calls Changed() so the revision moves and the surface hears of it. A source that is not text gets just the base copy, with no crash.

The second cause is setters that bypass Changed(). SetIsSolid just stores the value. TMyImage's SetBorder and SetGrayScale are inline stores in the header. SetBrightness and SetContrast accept values from -255 to 255 and write them silently. Changed() is now the place that calls DropRedo on the surface, so these silent edits would leave a redo step that throws them away. Each setter gets an equality guard and then calls Changed(). The range setters keep rejecting values outside -255 .. 255, and they also return on an unchanged value so that no extra revision or redo drop happens. The header declarations of SetBorder and SetGrayScale have to move out of line to match.

Tests should pin down four things. Assigning one text block onto another gives an identical stored record, which the record-based snapshot makes easy to compare. An undo of a text edit restores lines and alignments. Setting each of these properties bumps the revision and clears redo. Setting the same value, or an out-of-range brightness or contrast, leaves both alone.